When walks are drawn over an image in overwrite mode, each row's OR of the moved rows is built in a scratch buffer and then copied into the image word by word. That copy costs time on every row. Overwrite draws should write each row straight into the image where that is possible. The results must stay exactly as they are today, including rows above and below the walks that must end up empty.

At present, every row OR-s its moved rows into the local `ored` array with `OrLastVectors` or the grouped loop. It then copies the result into `dst.Row(row)`, either overwriting it or OR-ing into it. With kOverwrite and a row that fits in one group (`words <= kGroup * kLanes`), I can hand `OrLastVectors` the image row itself and skip both the scratch and the copy. The catch is that the last vector can run past the row's end. If rows are packed (`dst.stride == words`), that overhang lands in the following rows. So I compute how many rows the overhang can reach: the padding up to a whole number of vectors, divided by `words` and rounded up. I only go straight when the row is inside the view, those following rows are also inside (`row + spillRows < dst.height`), and they are rows the walk still writes afterwards (`row + spillRows <= last`). Because those rows are overwritten later, the spill does no harm. Every other case keeps the scratch-and-copy path, and the copy is skipped only on the straight path.

The risky edge is the bottom of the walks. If a spill reaches a row that no later pass writes, stale bits stay there. The existing test only checks stale rows above the walks, through the late walk. It needs a second single-walk case whose line ends well before the last row, drawn over an all-ones image. That test should check that the rows below the walk come out empty for every vector width and both row widths.